When a topic's hot spots alternate between a few different secondary windows, the window's browsing-context name is recomputed at almost every hot spot, because only the most recent name is remembered. Names for the few recently used windows should be reused, so that publishing helps with several windows does not repeat that work.

Today cached_window_name returns no_window_ for an empty window. Otherwise it compares the window against last_window_, and on any mismatch it recomputes window_name and stores the result in last_window_name_. Hot spots that name no window skip this path, so a run of hot spots on the same window stays cached. But a help usually names the same few windows over and over, and two windows taking turns miss the cache every time. I plan to replace the single slot with a small fixed array of window/name pairs, kCachedWindows of them (8). It gets a linear lookup and a running counter, and the counter modulo the size picks the slot to overwrite, so the oldest entry makes room. For eight strings that is simpler than a map with eviction, and it needs no allocation beyond the strings themselves.

The loop scans only the min of the counter and the size, and std::min needs the algorithm include. The returned reference points into a slot that a later miss can overwrite, the same way the old single slot could be overwritten. So callers probably need a look to confirm they do not hold the reference across calls. A test should pin down a few cases: alternating windows return the right names, a ninth distinct window evicts the first one and still gives correct names, and an empty window gives the empty name.